With script objects on, a comparison or equality between two values (kinds 7 to 15: relational, in, loose and strict equality) can read freed memory. When one operand is an object, converting it runs script such as valueOf or toString. That script may trigger a collection, which frees the other operand because it is no longer on the stack. Both operands need to stay alive for the whole comparison.

In ScriptSet, both operands come off the VM stack into locals r and l through VM_PopScriptValue. Once popped, they are probably reachable from nothing the collector walks. The comparison then starts; for kind 10 and below it goes through VM_ScriptUnset and the conversion paths. If either operand is VALUE_OBJECT, converting it can call into script, and that script can run GC_Collect. The other operand, or the object itself, can then be freed while it is still in use.

I will follow the pattern used in the arithmetic Script path and at the native-call sites. I will put the two operands in one array, operands[2], and keep r and l as references into it. When either operand is an object, I will root that array for the scope with a HoldValues held in a std::optional. I will not root unconditionally, so plain numbers and strings pay nothing. I will not copy the values into some global list either, because HoldValues already handles a pointer-and-count. The pop order and the r and l names stay the same, so the rest of the function is untouched. I need Code_Support.h and <optional> for this.

A test should have valueOf collect and then refill memory with fresh {v:666} structs. It should then check that the comparison's result is unaffected and does not see a stale value.